The copy list's view keeps its own copy of the copy page's report list when it is constructed. If the control is created later, the view keeps a stale, empty handle, and added, removed or redrawn rows never reach the page. The view should always act on the page's live list. The size-column text should also come from the copy list itself, so every place shows the same size.

CopyListRows stores ReportList m_list by value, and the header comment says only the list's handle is kept. That works only when the report list already exists when the view is built. The window probably builds the copy list and its view before the copy page creates its controls, so the copied handle is probably empty. I'll hold a const ReportList& instead and state in the comment that the list must outlive the view and may be created after it. Copying the handle again later would need a setter and a second initialization step. A reference follows whatever the page creates, with no extra step.

The size text also moves out. CountedSizeText, which maps every size of 0 or less to "0" and larger sizes through SizeTextForBytes, is replaced by the copy list's own per-entry size text, so the header no longer needs <cstdint> or <string>. The old unit test for that function goes away. The rows test gains a 5 GB entry to check that sizes past 32 bits still read "5.00 GB". A test through the main window should confirm that rows actually appear on the copy page.